The drawing code still owns a fixed "GAME OVER" banner, red on black at the middle of the field. That message should no longer come from the drawing operations. The drawing tests and their description should cover only what the drawing module actually draws.

Right now the drawing tests include a case that calls DrawGameOverText with the field geometry. It expects one text call at 320,224 with size 14, reading 'GAME OVER' in red on a black background. The header comment lists the game-over text as one of the tested operations, next to sprite copies, the status bar and the dome. Once DrawGameOverText is gone from the drawing module, that test no longer compiles. It would also pin behaviour we no longer want there.

So I am removing the test, not changing it, and updating the header comment. It now names sprite copies, the status bar, the dome and the glyph cells, which matches what remains. Whatever now shows the end-of-game message probably needs its own test where it lives. I still need to check that other callers of DrawGameOverText are updated. The status-bar and dome tests stay as they are.